The deflate-only benchmark says little about what the writer really pays to compress pages. It compresses into output buffers that are allocated once, before the timed loop, and used again on every iteration. A document writer cannot work that way. It has to store every page's compressed bytes in fresh memory and keep them until the file is written. The result is that the gap between building a document and compressing alone looks larger than it is. I want the benchmark to report both cases, compression alone and compression plus storing its result, for each workload, so the real overhead is visible.

Right now BM_DeflateOnly fetches the pages for a workload. It allocates one libdeflate compressor at level 6 and sizes one output vector per page with libdeflate_zlib_compress_bound, all of it outside the timed loop. Each iteration then compresses every page into its prepared vector. That measures libdeflate and nothing more. The writer, though, is being changed to hand ownership of each compressed image into the object table. From then on, each page's output is a new allocation that stays alive, and first-touch page faults on megabytes of fresh memory are probably a real share of the time.

I'll add a second argument called new_buffers. With 0, the benchmark keeps today's prepared buffers. With 1, every page gets a fresh buffer each iteration, and that buffer is held in a vector for the whole iteration, the way a document holds its pages. I compute the bounds once, outside the loop. Only the prepared vectors depend on the flag. I use make_unique_for_overwrite instead of a std::vector because a vector zero-fills, and that cost does not match the writer. The writer's scratch path allocates without that fill and copies only the written bytes. Keeping the buffers alive until the iteration ends matters. If each buffer were freed right after use, the allocator would hand the same memory back, and the case would collapse into the prepared one.

Registration changes from a single Arg list to ArgNames with "workload" and "new_buffers", plus an ArgsProduct over the two workloads and {0, 1}. The configure step still applies. The kept vector is destroyed at the end of each iteration, inside timing, and that matches a document being freed. The compressed counter still adds up what libdeflate returns, so the byte totals should be the same for both values of the flag.

The thing to check is that the two modes report the same compressed size for a given workload. Also, make_unique_for_overwrite needs C++20 and the memory header, so I have to add that include.